IT instruments can give each new note a random volume swing, but playback ignores it. Every note plays at the bare sample × instrument global volume, so songs that depend on volume swing sound flat and mechanical. Notes should carry the instrument's random volume variation as IT applies it.

Today gmpItDeviceVolume multiplies the note volume by sampleGlobal (capped at 64) and instrumentGlobal (capped at 128), then by the channel's IT channel volume, the handle's global volume, the channel volume and the master volume. It shifts the product back down by the full scale of every factor. Nothing in that path knows about an instrument's random volume, so swing never reaches the output. The channel needs per-note swing state, an itSwing field with a volume offset on the sample × instrument scale (0..8192). The handle needs an itRandom source seeded from the song, so playback stays reproducible. The swing helper in the new gmpitswing.h header belongs in the same module.

I replace the sampleGlobal × instrumentGlobal factor with a swung value computed from that product. I do not add a separate swing factor, because that would change the shift and break the 2^54 bound noted in the comment. The helper must clamp the result to 0..8192 so the existing shift stays valid. Setting the swing when a note triggers still needs wiring elsewhere. Tests should pin down three things: a zero swing leaves volume unchanged, the swing is clamped at both ends, and a fixed seed gives repeatable output.